The program has two open-file dialogs for .torrent files: the main window's own and the one used when adding a torrent. They are set up separately, so they already differ. The main window's lacks the size grip and explicit open mode. Both should behave identically.

Right now TFMain::CreateOpenDialog builds its QFileDialog and sets the object name, default suffix "torrent", the torrent filter, ExistingFile mode, ReadOnly off and the title, all with literal strings. TAddTorrentFlow::RunOpenDialog passes title, directory and filter to the constructor, then sets ExistingFile, AcceptOpen, the suffix and the size grip, but never touches ReadOnly. The same title and filter text lives in two places, and the two option lists have drifted. I'll move the whole setup into one static TAddTorrentFlow::SetUpOpenDialog, built on the flow's kOpenTitle and kOpenFilter, and call it from both places. I considered having the main window just call RunOpenDialog. I don't, because it keeps a persistent OpenDialog member that is probably reused.

RunOpenDialog no longer passes anything but the parent to the constructor, so it has to call setDirectory(aInitialDir) after the setup. It is worth checking that an empty aInitialDir still falls back to a sensible directory. The header needs a forward declaration of QFileDialog, and the main-window file needs the flow's include. A test should check that the dialog from CreateOpenDialog and the one from RunOpenDialog agree on title, filter, file mode, accept mode, default suffix, ReadOnly and size grip, and that RunOpenDialog opens in the directory it is given.